The keyboard end-to-end test carries private copies of two steps that other end-to-end tests need too. One plays turns by holding keys under the virtual X server for a span of time. The other formats a moment as the "yy/mm/dd hh:nn" date the game writes into its table. The Wine program test and the submit test now need the same behaviour, so it should live once in the shared test support. When xdotool fails while the turns are being played, the test should fail with a clear message instead of carrying on.

This test defines DateTimeText at file scope. It turns a std::time_t into local time with localtime_r and formats it with "%y/%m/%d %H:%M". The play loop cycles through the `choices` key groups until 62 seconds of steady_clock time have passed. For each turn it sends keydown, sleeps 120ms, sends keyup, and sleeps 120ms again, all through the fixture's Keys helper. Nothing checks whether xdotool succeeded, so a broken display would just burn a minute and then fail later on something unrelated. The Wine tests, which are gaining a ranking run, need the same turn-playing and the same date text. Copying both again would let three versions drift apart.

I am moving both into the support library. TableDate goes into the harness, next to ReadFile and SplitCrLfLines, with the same local-time format, since the table dates depend on the test machine's time zone. PlayHeldTurns goes into the process support, next to RunAndCapture. It takes the VirtualX, the choices and a duration, calls x.Xdotool with a status out-parameter, and returns false the first time a status is nonzero. This test then asserts on it with the message "xdotool failed". I am keeping the timings exactly as they were: 120ms held, 120ms released, and the 62 seconds passed in. That keeps this test's behaviour unchanged, including the `turn % choices.size()` rotation.

The window of dates built from `started` to `ended + 60` in steps of 30, each clamped with std::min, stays as it is. Only the formatter it calls moves, so a minute boundary crossed during the run is still covered. The fixture's Keys helper probably stays for the later key presses. Once this lands I still need to check that support/harness.h provides the declarations this file needs and that the now-unused includes here cause no warnings.